The example programs, ad_dump among them, run in the plain "C" locale and ignore the user's LANG. So they never test the SDK the way a real app that honours LANG does. They should take on the user's locale at startup, while the SDK's number formatting stays locale-free.

Right now ad_dump's main goes straight to reading argv into the args vector and parsing. It never calls setlocale, so it stays in the default "C" locale. Real host apps that honour LANG switch to the user's locale at start, and in a decimal-comma locale that matters for anything formatting numbers. Because the demos never switch, any SDK path that leaks the locale into its output goes unnoticed when they run. I'll call std::setlocale(LC_ALL, "") first thing in main, before any threads or parsing, and include <clocale>. A comment will say the SDK's numbers are meant to stay locale-free.

The other example mains get the same call, so every demo behaves like a host. Nothing else in ad_dump should need to change. Still, its printed output should probably get a look for stdio formatting of its own that would now come out with a comma. Tests should pin this down by running with LC_ALL set to a decimal-comma locale and requiring the figures to keep their points.